The main window class has grown too large. It holds its own code for the settings, favorites and version dialogs, and for applying what those dialogs change: process and thread priorities, the application-wide font, columns, list look, timers, tool menus, tray options and the title. This makes the window hard to read and change. I want that whole flow to live on its own, out of the main window, with exactly the same behaviour. That includes the guards against opening dialogs twice, the handling of cancelled edits and the failure when the settings file cannot be written.

Right now TkavoMain does the whole settings round trip itself. ShowConfigDialog reloads the settings, copies them, and runs TkavoConfig on the copy. On OK it commits the copy and calls ApplySettings with the old settings and the dialog's ColumnsChanged and LookChanged flags. On cancel it calls ReloadSettings with the edited copy. That lets ReloadSettings collect the YP URLs the cancelled edit had dropped and pass them to m_net.SettingsReloaded. ShowFavoriteDialog runs a similar cycle and rematches favorites afterward. ShowVersionDialog, ApplyPriorities and ApplyAllFont are small helpers next to them. Two booleans, m_configDialogOpen and m_favoriteDialogOpen, keep the dialogs from stacking. None of this needs much from the window beyond its settings, common data, net, notify manager, views, channel actions, refresh feedback and find dialog. That is the reason I want to move it out.

I plan to give it its own object, owned by the window as a Qt child. I will create it at the end of FormCreate, right after m_findDialog, and pass it references to *this and to the collaborators it uses. It needs *this because ApplyAllFont calls setFont on the window and compares against its current font. It also uses the window as the parent for message boxes and dialogs, and ApplyApplicationTitle works on the window. The two open flags move with the dialogs. ApplySettings is only called from the config path, so it moves too, along with the tuple comparison of tray options, which means the main file no longer needs <tuple>. The three dialog headers leave the main file as well.

I considered moving everything, including ReloadSettings, CommitSettings and ShowConfigDialog. But those are public on TkavoMain and other code probably calls them, so I keep them as one-line forwarders. That keeps callers unchanged while the logic moves. ShowVersionDialog and ShowFavoriteDialog were public as well. I will drop them from the window and expose the flow through a SettingsFlow() accessor instead. The action lambdas for MainFavorite and MainHelpVersion will call the flow directly. Other callers of those two methods elsewhere in the project still need a look and need repointing.

Ordering matters. InitialSetup will now call m_settingsFlow->ApplyPriorities and ApplyAllFont, so the flow has to exist before InitialSetup runs. FormCreate also dereferences m_views, m_channelActions and m_refreshFeedback when it builds the flow, so all three have to be created earlier in FormCreate. I need to check both orders rather than assume them. Holding references to pointed-to objects is only sound if those objects live as long as the window, which is probably true for Qt children of it.

The edge cases are the ones already in the code, and they must survive unchanged. The favorites dialog must refuse to open while the config dialog is open. A cancelled config edit must still report removed YPs. CommitSettings, on an IniWriteError, must show the critical message with the window's title, keep the edits in memory, notify the net and refresh feedback, and return false. The favorites cancel path calls ReloadSettings with no argument, and that stays so. The favorites dialog still gets the window's font and the net's channel list. RematchFavorites still triggers RefillViews only when it returns true.

For tests, I would pin down three things. Opening config twice does nothing the second time, and favorites is blocked while config is open. Cancelling a config edit that removed a YP passes that URL to SettingsReloaded. A failing save leaves the edited settings in place and returns false. I also want a check that a changed AllFont reaches both the window and the find dialog, and that an empty font name leaves both untouched.